When the radio refuses a Bluetooth LE write, the refusal is reported as a general failure. The writer then waits for a confirmation that never comes, and every later command stalls. Also, reconnecting to a device can receive a late "disconnected" that belongs to the previous connection. A refused write should skip to the next command, and a stale disconnect should not end the new link.

The service error handler in QtBleCentral::servicesDiscovered treats every QLowEnergyService error the same way. It logs the text and emits failed, which the header calls a failure that only gets logged. For CharacteristicWriteError this leaves BleWriter with a chunk in flight that is never confirmed, so its queue stops. I want write errors to go out as a separate signal meaning "the write in flight was refused." BleWriter will listen for it, drop the half-sent command (the rest of it would be garbage to the radio), reset the offset and in-flight state, and send the next command. If nothing is in flight, it ignores the signal.

The second problem is in dropConnection. It queues disconnected(reason). connectTo calls dropConnection first, so that queued signal fires after the new connection has already started and looks like the new link ended. Checking whether a controller exists inside the lambda would not tell connections apart. Instead I stamp each connection with a generation counter, bumped in connectTo after the drop, and the queued lambda emits only if its captured generation still matches. A test should show that a refused write is followed by the next command's bytes and that confirming the writes sends nothing more.